If a folder happens to sit where today's check-in log should be, Kelpie says at start-up that it cannot create the log, which is right. It then also offers to re-start "the existing log" from that folder. A re-start only makes sense for a real file, so the question is misleading and could send the program off reading a folder.

The wanted outcome is that a folder in the log's place gets the one "cannot create" notice and no re-start question. The check-ins should then stay in memory, with a message at every save, and still reach the roster at exit.

In Form_Load, when the log cannot be created, the user already gets a " Log file" box saying the check-ins are kept in memory and that each save tries again. Right after that comes the re-start check. It asks the re-start question when the log is not empty by isEmptyFile and fs::exists(log, ec) is true. The error_code form already covers a name whose status cannot be read, such as a link to itself: exists reports false, so no question is asked, and an earlier test pins that. But exists is also true for a directory. Probably isEmptyFile does not call a folder empty either, so a folder named 120526F.ILE passes the guard. The user is then asked to re-start with a log that is not a file at all.

The cause is that the guard asks "is there something with this name" when what it means is "is there a log file to read back". I'll switch it to fs::is_regular_file(log, ec). That one call still gives false when the status cannot be read, so the symlink-loop case keeps its behaviour. It also turns away a folder and any other non-file entry. A link to a real file is still followed. I considered adding a separate is_directory test next to exists, but that handles only the one case I have in hand. It would leave the guard phrased in the wrong terms and miss other special entries. I'll reword the comment to say that only a file can be re-started.

Nothing else in the start path should need to change. The memory-only mode and the per-save failure message presumably already exist, because the " Log file" text promises them. My test will check that promise end to end. It puts a folder in the log's place and starts up. It expects exactly one " Log file" box naming the path and no " Re-start with 120526F.ILE" box. It then enters two stations and checks that both are counted. It expects two " File not saved" boxes, the second naming the path and saying "still in memory". At exit the roster must hold the new stations, with N2XYZ in the third row.

While I'm in this test file, I want to pin the neighbouring odd-file cases the same way. A settings file replaced by a folder should make the start ask for the grid as on a first run. Check-ins should still be logged. Exit should report " File not saved" for that path and leave the folder alone. For a log cut inside its last record, a re-start should keep exactly the fields read so far. The record count is the line count rounded up to whole records of three. The next save should pad that record with empty fields, so every old line stays in its place.

The station lookup files are read afresh at each check-in, so they can go bad mid-net. I'll cover BURROW.DAT, ck2list.dat and vhf4k.adi, each made missing, a folder, a symlink loop or unreadable by permission. In each case the lookup should go on with the other two files and raise no message box. The permission case skips when running as root, since root reads anything.

I also want rows for short or malformed records. These cover club records cut short in both the line and quoted formats, and name-list lines that are too short, padded with NULs, or lack a final line end. They also cover ADIF length fields that are not digits, are a NUL, or are cut at the line end. Such lines should be passed over and the next usable grid taken, with no dialog shown.